The test engine that drives call control always wires everything to its own recording surface. A window test therefore cannot run the real call-control flow against the program's actual main window. That leaves untested how the running clock, the panels and the minimized title behave with real widgets. Window tests need to be able to use the real main window, while existing tests keep working unchanged.

Right now MotorPrueba owns a SuperficieVigilada `sup` with `grabando` set. It hands that to `ctx.RelojLlamada.Canvas` in `Arranca`, and it builds `ControlLlamadas` with it. So every test sees only the recorded surface. To drive the real main window I let the constructor take an optional pointer to a SuperficiePrincipal, defaulting to null. I keep a reference member `superficie` bound to either that window or `sup`, and both the clock canvas and `control` then use `superficie`.

Member order matters. `superficie` has to be declared after `sup` and before `control`. That way it is initialised before `ControlLlamadas` reads it, and `sup` already exists when the reference falls back to it. Passing a pointer with a null default keeps every current call site compiling. When a window is passed, `sup` still exists but nothing feeds it, so assertions that read `sup` would be empty. Window tests should check the window itself instead. A test should pin down that the clock text and panels reach the real window.